Sending a message in a long chat session (thousands of messages) makes the message list redo layout work across the whole list, not just the new rows. Each user message, reply, thinking indicator or loading row counts, and so does toggling a reaction on one message. That cost grows with the session length and makes long chats sluggish. The list should lay out only the rows that were added or changed. When the window is resized, the row at the top of the view should stay in place, with the same share of it scrolled past, and only the rows near the view should be fully laid out.

Today MessageListView listens to the model's rowsInserted, rowsRemoved and layoutChanged signals but ignores which rows they cover. Each handler just calls afterRowsChanged, passing m_stickToBottom for inserts and false otherwise. Whatever afterRowsChanged does, it has no row range to work from, so it probably walks the whole list to place rows again. The dataChanged handler is narrower. It removes the cached height, layout and estimate for each changed message id and drops that widget. But it still ends in the same positioning path, so a reaction toggle on one message likely costs a pass over everything.

In a 2000-message session that adds up. One send produces a user row, a thinking row coming and going, a reply and a loading state, and each of these can trigger a full pass. The fix is to hand the view the row range on every signal. Insert and remove handlers get first and last, and dataChanged gets from and to. The view then updates the affected entries in its row bookkeeping and shifts the offsets of the rows below, without recomputing every row. Model reset and layoutChanged have no usable range, so they rebuild the rows once. That is the honest fallback.

I also considered something smaller: keep the full pass but make it cheaper by leaning on cached heights and estimates. I'm not doing that. It still scales with the row count, and the existing cache clearing in dataChanged already shows the per-row caches aren't the bottleneck. The walk itself is.

Resizing needs its own handling, because a width change does invalidate every row's height. There, one full pass is acceptable. Rows near the viewport should be laid out properly, and the rest should get estimates. The scroll position should be anchored to the row at the top of the view, keeping the same fraction of it above the edge, instead of a pixel offset that drifts as estimated heights change. Edge cases include a one-pixel change, where rounding could nudge the anchor, and large widen or narrow steps, where the estimates move a lot. The view must also not jump to the bottom when it wasn't there.

To make this testable, the view needs counters that a test can reset and read: full passes, row layouts and row estimates. It also needs a list of shown rows with their ids and geometry, and the spacing constant should be public. The fake engine now replays its script on the event loop, so the test has to wait for pending thread-pool work to finish and process pending events before it resets the counters. Otherwise layouts from the initial load would leak into the measured counts.

The first test loads 2000 messages, waits until the view is at the bottom and resets the counters. It then sends a message scripted with thinking on, a reply and thinking off. It asserts zero full passes, exactly two row layouts, exactly two estimates, the reply as the last shown row, and the view still at the bottom. It then toggles a reaction on the reply and expects zero full passes and one row layout. The shown rows must sit one below another, each spaced by kSpacing. The second test scrolls to a middle message and records the top row. It resizes by -1, +300 or -300, one per data row. Each time it checks the same top row with its hidden share within 0.05, not at the bottom, exactly one full pass, at most three row layouts per shown row, and rows still contiguous.